Today a made set gets at most one light: a sun, and only when the image has a clear one. Lamps and spotlights in indoor or night images are left as a blur in the diffuse environment map, and the sun's strength is not tied to the exposure the pictures use. I want every compact bright source to become a light of the set, brightest first, with the dominant outdoor one as the sun. The environment should exclude those sources, and the HDR images and light strengths should share one exposure recorded in the set file. Each image should also report what was found, so a set lights a scene as its image does.

Right now WriteImages works out one exposure, AutoExposure of the source times 2 to the --exposure, and uses it only for the tone-mapped JPEGs. reflection.hdr is the source shrunk as it is. A clear sun is looked for with FindBrightRegion on the full-size source. If it is there, MeasureSun measures it, and SunFrom turns it into a SunEntry whose multi is simply the brightest channel's energy. environment.hdr is either the shrunk source or a 9-term spherical-harmonic irradiance map of it. With --extract-sun the sun is taken out of the source first, which is why that step waits until the background thread is done. Nothing else bright becomes a light, and the sun's number has no stated link to the images' brightness.

The fix is to search the image for every compact source and to make the set's numbers mean something. I will average the source down to kSearchWidth (1024) pixels across. A pixel is then about a third of a degree, still far finer than a lamp. FindSources runs on that copy, with the options I pass through SourceSearch: maxSources from --max-lights, noSun, and a fixed sunAt when --sun is given. Because the copy is small, memory stays at the source plus one smaller picture. The source itself no longer has to be changed, so there is no more ordering against the background thread, and Environment can take a const Picture. The environment image is then averaged down from the search copy. I am assuming the final argument of FindSources asks for the sources to be taken out of that copy; I still need to check that in sources.h. I am dropping the harmonic irradiance map rather than keeping it on top of the search. Convolving after taking the sources out would hide where the remaining light comes from, and it would no longer match the lights placed beside it.

Each source turns into an entry in the same way. The colour is normalised so the brightest channel is 255, and multi is that channel's irradiance divided by pi, times the set's exposure. That makes a surface facing the light come out as bright as the image says. The found.sun index becomes sun_ and the others become "Lamp 1" and onward. The lamp counter only moves for sources that give an entry, so a source whose light is not above zero leaves no gap in the names. reflection.hdr and environment.hdr go through the same exposure and are rounded the way RGBE keeps them. The finiteness check has to cover every light's multi as well as the sun's. The set file gets lights_ and exposure_.

There are a few edge cases. With --images-only the set file is written by hand, so exposure_ stays 1 and the HDR images are plain shrinks of the source. With --environment-only there is no search at all, and the report just says the environment is whole. --same-exposure needs the first image's AutoExposure. For that I add FirstExposure, which reads a source only for that number, and I fall back to the image's own exposure when the run's value is not above zero. The found line is set on MadeSet only when the set was made, which means a found field has to be added to that struct.

Other parts have to change too: options and the usage text for the new flags, with --extract-sun and --environment-radiance gone; set_file for the lights and the exposure line; and the checker, which should compare a set's lighting against its light image within a tolerance. The old irradiance tests go.

The tests should pin down that a sun disc on a constant sky is found as the only source and marked as the sun, within a degree of where it was placed. They should also check that its red light equals the picture's total minus the constant sky's share over the whole sphere, within one percent, which shows the light has moved out of the sky rather than being counted twice.